The page-control screen test only switches between two neighbouring tabs, so a partial repaint after a page change is never checked when the old and new tabs are not adjacent. A stale area between two distant tabs could go unnoticed. The test should also cover a jump across a tab and check that the screen still matches a full repaint.

Right now the test builds a page control with two sheets, `first` and `second`. It alternates between them with `step % 2` over four steps and changes the caption of `second` at step 2. After each step it grabs the window and compares the result against what a whole repaint draws. With only two adjacent tabs, the area a page change invalidates always covers both tabs together. A repaint that only handles the rectangle spanning neighbouring tabs, or that misses a tab lying between the old and new one, would still pass.

I'll add a third sheet, "Three", and swap the alternation for an explicit order: second, first, third, second, first, running five steps. That gives the jump from first to third and the step back from third to its neighbour second. It also keeps the caption change at step 2, so the strip relayout happens while the third tab is involved. An explicit array reads more clearly than modular arithmetic over three pages. The comment above the test gets updated to say it covers tabs that are apart from each other. The comparison logic stays as it is.